The OTN result page is hard to maintain. Which result types each view offers, the text of each combo entry, the rows each type shows, and when a row is visible are all written as bare numbers. Visibility is also inferred from section-number ranges. Adding or moving a row means editing several places that must agree, and a wrong section number silently hides or shows the wrong figures. I want the page's types, rows and visibility rules described once, with readable names, and the page to read that description. What users see must not change: same combo entries, order, rows and visibility.

Today the page carries everything inline. A typeTable maps result type, UI text id and view as literal numbers. rebuildRows is a long switch over types 17 to 30 that opens sections and adds alarm, error, count and pair rows by raw id. rowShown then rediscovers each row's meaning from its section number. Sections 1–3 and 15–16 follow the ODTU flags. The TCM sections start at 45, 28 and 39 and follow the chosen TCM. Sections 34 through 44 need the bidirectional setting at 0. Section 37 even has to look up the counter's ODU level through performanceLevelOf, because the fourth level's bidirectional figures share the third level's section. The global bidirectional setting is followed through a hand-written group 0x050000 and id 265.

The root problem is that a row's visibility condition lives apart from the row. It is encoded in section numbers, and offered() repeats the same knowledge per type: 18 and 27 both mean ODTU level 0, 22 and 30 both mean TCM. I could keep the switch and just name the constants. But rowShown would still decode section ranges, and the section-37 special case would survive. Instead I'll move the description into its own rows module. Each row carries its own condition, its TCM index (negative when none) and whether it is bidirectional. Each type entry carries its view, combo text and the condition under which it is offered. The page then reduces to holds(condition, flags), which covers the ODTU levels, TCM, justification, GFP, lanes and an always case. rowShown combines holds on the row's condition, a TCM-index match and the bidirectional check. The combo loop walks the shared type list and uses the same holds.

Justification is the one type that depends on live port state, since the AMP and GMP rank per level comes from the ports' mappings. So rebuildRows keeps that loop in the page, asks the module for an ODU's rank and passes the two ranks to the module's justification rows. The rank table and its ODUC prefix rule move to the module, while the comment about the higher ODU coming first stays in the page. Every other type takes its rows straight from the module.

Edge cases need care. The page has assumed that a view's id equals its first type's id: m_type starts from identifier.id(). I'll pin that with a static_assert on the line and line-performance types against TestResultIdentifier's view ids, instead of trusting it silently. applyVisibility now indexes the described rows in parallel with m_rows, so setRows must keep both lists the same length and order. The switch in holds should name every enumerator and have no default, so a new condition gets a compiler warning. The fourth-level bidirectional rows must end up with the correct ODTU condition in the module, because the per-counter lookup goes away.

The header loses viewAlarmsErrors and viewPerformance, addJustificationBlocks goes, and rowShown takes the module's row type. The object name switches to TestResultIdentifier::ViewPerformance. The followed bidirectional SID becomes nsSID::global with PID::Global::BIDIRECTIONAL_PERFORMANCE. I still need to confirm those equal the old 0x050000 and 265, otherwise the notification will never match. The shared alarm and error id lists elsewhere move to named nsIID constants as well.

A test should compare, for every type, the generated rows against today's section/id sequence. It should check visibility for each combination of the ODTU, TCM, justification, GFP and lanes flags, each TCM index, and both bidirectional values. It should also confirm the combo's entries and order per view, and the justification ordering when AMP outranks GMP and when it does not.